vexactl writes text from reader answers, script files and arguments straight to the terminal. A stray control character or escape sequence can garble the display or change terminal state. Standard output failures such as a closed pipe or a full disk also go unnoticed, and the tool keeps writing. Terminal output should show control characters visibly and cut overlong script lines short. A failed stdout should stop output and be reported. A failing run should say on one line why it failed, and not scatter session messages along the way.

Today the terminal header offers printError for a line on stderr and printOut, which writes bytes to stdout, flushes, and returns nothing. TerminalPrompt::message and confirm pass the session's text to printError unchanged, so anything embedded in it reaches the terminal as-is. A write error on stdout is ignored, so a command piped into something that exits keeps producing output that nobody reads.

I'll add a printableText that replaces every C0, DEL and C1 code point with \xHH. It takes an optional maxLength, where an escape counts as its four characters, and appends "..." when it cuts. The shown-line limit goes in a shared constant. Message text keeps its own line breaks, so I make each line printable separately instead of escaping the newline. printReason prefixes "vexactl: " and prints one sanitized line. printOut now returns bool and records errno, using EIO if errno is unset. After the first failure it writes nothing more and calls a registered handler exactly once, so the caller can stop the run instead of checking every call site. An outputError accessor exposes the errno, probably for the final message.

For one-line failure reasons, the prompt can be held: errors and warnings are kept while informations still print, and release hands the held messages back. The command runner must take the prompt, join the held messages into its reason, and print them only if the run succeeded. Tests should pin the escaping, including NUL, 0x7F and 0x9F. They should also check truncation when an escape straddles the limit, and that a limit of 0 leaves the text uncut.